Reading RDF always decides on its own how many threads to use. A large plain N-Triples text is split into pieces according to the machine's usable cores, and a large graph's indexes are built however the library sees fit. A caller who runs several loads at once, or who needs a read on one thread alone, cannot limit this. I want the caller to be able to give the read a thread count, with 1 meaning one pass on the calling thread. The resulting graph must be the same whatever count is given, and the read should report how many pieces it used.

Right now read_plain_ntriples takes the smaller of kMaxPieces and trelvanic_threads::usable_cores() whenever the text is at least 2 * kMinPieceBytes. It reads in pieces when that number is 2 or more and in one pass otherwise. The caller has no say. The graph's index build likewise has no count to respect. The related changes give ReadOptions a `threads` field (0 for the default), give ReadStats a `pieces` count, and let the graph be told a thread count so that it reports `index_threads`. They also add a helper told_or_usable that returns the caller's count when it is nonzero and otherwise falls back to the core-based default. The plumbing is mostly there, so the job of this test file is to pin the behaviour down.

The existing LargeDocumentReadsAsSerdDoes test builds a document of a little over a MiB (about 17,000 triples) inline. I want the same document for a new test, so I'm pulling the generator out into a large_document() function and having both tests call it. That beats copying the generator, and the older test still compares against serd on the same input.

For the new test I read the document once with threads = 1 to get a reference graph. Then I read it with 1, 2 and 3 threads and check three things for each: the number of pieces equals the count given, index_threads is 1 when told 1 and 2 otherwise, and the triples and term count match the reference. Telling it 3 pieces should give 3 pieces. It need not stay within kMaxPieces because the caller's count is used as given rather than being capped. Index building stays at 2 threads at most, so 3 still reports 2. Equality of the triples vector also checks order, which matters because the pieced read has to keep document order.

A few edge cases matter. With 1 thread the read must actually take the one-pass path and report pieces = 1, which is the ReadStats default. It also depends on the pieced path setting stats.pieces from starts.size(). plain_piece_starts might return fewer starts than asked if the document is too small for kMinPieceBytes pieces. At this size three pieces should fit, but that is worth confirming against kMinPieceBytes before trusting the expected counts.